When the database login is refused, the detailed connection error has the wrong password scrubbed out of it. If that password is an ordinary word or a plain number, like "server" or "5432", the scrubber masks the same word or number wherever it stands alone in libpq's message. The result is "connection to ••• at …" or "port ••• failed", which garbles the text and gives the password away by what is missing. Passwords made only of letters, or only of digits, should leave such messages whole. Mixed passwords standing on their own should still be hidden.

Right now hideWrittenSecret has three cases. A secret shorter than SecretScrubber::kShortestSecret is left alone. One of at least kLongSecret characters is hidden wherever it occurs. Anything in between is hidden only where it stands on its own, meaning the characters around it are not word characters under wordChar. That boundary rule protects "test" inside "testi". It does nothing when the password is itself a whole word or number that the message already uses. libpq writes "connection to server at \"host\", port 5432 failed", so a password of "server" or "5432" matches a standalone word there and gets masked.

The cause is that a middling-length secret made only of letters, or only of digits, cannot be told apart from ordinary text. I could raise kShortestSecret or tighten the boundary test, but neither helps. "server" is long enough to pass any sensible minimum, and it really does stand on its own in the message. The real distinction is mixing. A secret that combines letters, digits or other signs, like "Çiğdem1", is unlikely to appear as a normal word. A pure word or number is likely to. So for the in-between sizes I will skip secrets that are all letters or all digits, and let long secrets keep matching anywhere. QChar::isLetter and isDigit cover Turkish letters, so "Kullanıcı"-style words count as plain words, while "Çiğdem1" stays mixed and is still masked. An empty string would pass std::all_of, but the size check comes first. The header comment describing the written-secret rule needs the same wording change: middling secrets are hidden standalone only if they mix letters, digits or other signs, and "server" and "5432" join "on" as examples.

In the unit table I want rows pinning this down. First, "server" against the libpq text must come back unchanged. Second, "5432" against a connection-failed line must come back unchanged. Third, a mixed password running on into a longer word, "Gizli1" inside "Gizli12", must stay, so the boundary rule for mixed secrets is still exercised. The existing Turkish row, where "Çiğdem1" stands alone and is masked, must keep passing.

I also want an end-to-end check against a real PostgreSQL server with a password-checked role. I read ZR_TEST_PGHOST, ZR_TEST_PGPORT and ZR_TEST_PGPWUSER from the environment and QSKIP when the port or user is missing. Then I build a DatabaseConfig with driver "postgres" and the wrong password. TDM1::DataModuleCreate must report baglandi false. baglantiHatasiAyrintili must contain both the "connection to server at … port … failed" part and the "password authentication failed for user" part, and it must not contain the mask at all. This test needs the data module header.

I run it with three passwords: "on", "server", and "Yanlış;Şifre 1". The last has punctuation, a space and Turkish letters, so it would be masked if it appeared. It is there to show that nothing in libpq's refusal text is cut for it either. That probably holds because libpq does not echo the password, but it still needs a look at what the scrubber's other rules do with that message.